Adapters plugged by the test fixture come up with no firmware chosen by the test. Tests cannot reach the firmware an adapter runs, and they cannot set up an adapter with different firmware before it is plugged. Plugged adapters should run the application firmware by default and expose it to the test. A test should also be able to install its own firmware instead, so firmware-level behaviour can be exercised through the driver.

Today the fixture's Plug takes a serial and a descriptor layout. It adds the adapter model to the machine, plugs it into USB and waits for PnP and the machine to settle. PluggedAdapter carries the model, the composite device node and the control interface node, but it has no link to the firmware. The header includes application_firmware.h so it can give PluggedAdapter a pointer to ApplicationFirmware. That pointer is filled in when Plug installs the default firmware through RunApplication. Firmware has to be installed on the model before Usb().Plug, because enumeration probably depends on it.

A test that wants something else passes a callable that takes the AdapterModel and sets up its own firmware. It gets a default of nullptr, so existing callers stay unchanged. I prefer this callable to an enum of firmware kinds because tests can configure custom firmware inline. When a callable is given, PluggedAdapter.firmware stays null, and tests must not dereference it. The header needs <functional>. Tests should check that the default adapter's firmware is non-null and works through the driver, and that a custom installer runs before enumeration.